When an entity code that matches no entity is typed on the court sheet screen (TFrmPlanilhaExecel) and "Planilha" is pressed, the screen only shows a "Código da Entidade inválido" box, and the bad code stays in the field. Other screens that take an entity code should behave the same way. A code that names no entity, whether malformed like "1 OR 1=1" or simply unregistered like "99", should open the entity picker instead. If the picker is closed without a choice, the field should be left empty, no message should appear, and no sheet should be produced.

Today BitPlanilhaClick checks the entity field and refuses a malformed code with a message box starting "Código da Entidade inválido". The code stays in the field, and the user has to go look up the right entity elsewhere. Judging by the neighbouring screens, an unregistered but well-formed code like "99" probably got a different message, or got further before anything stopped it. I want a single rule across the entity-taking screens: a code with no entity behind it opens TFrmPesquisaEmpresa, the same way the contribution, COP and SAGRES generation screens now do. Left without a choice, the picker clears the field and the click returns false. The shared field behaviour probably lives in the code-field component those screens use, and I still need to check how this screen's edEmpresa is wired into it.

The existing test has to change. Resolution now looks the code up in the entity table, so the fixture needs a real entity: I insert TABEMPRESA company 1, 'PREFEITURA', next to the CADCLI row. Without it, the later checks that use entity 1 would open the picker too. The empty-period check stays as it is, because it fires before the entity is looked at.

The test loops over "1 OR 1=1" and "99" to pin down both kinds of bad code. With the month set once before the loop, for each one it uses testsupport::RespondeDialogos to stand in for the picker and record which dialogs opened. It asserts that BitPlanilhaClick returns false, that exactly TFrmPesquisaEmpresa opened, that no message box appeared, and that edEmpresa ends up empty. Creating a fresh picker responder on each pass keeps the two cases separate, and the dialogos.h include brings that helper in.